The virtual driver keeps each channel slot's send and receive buffers in standard containers, which throw when memory runs out instead of reporting it. This code runs inside driver callbacks, where an allocation failure should become a status code and a log line. It should not become an exception. Channel open should fail with the no-memory status when the buffers cannot be allocated, and a data arrival that cannot be stored should be logged and dropped. The slot buffers should also use the project's own buffer type, as the registry, logger and stream code are starting to do.

Each slot in the virtual driver holds a sendBuffer and a receiveBuffer as std::vector of bytes. OpenVirtualChannels reserves kReceiveBufferSize for receiving and assigns maxDataSize zero bytes for sending. DataArrival assigns the incoming bytes into receiveBuffer. InterpretReceivedData reads the command byte and the payload from the vector. Poll reads from the client stream into sendBuffer.data(), and Cleanup clears and shrinks both. None of these calls can report failure except by throwing std::bad_alloc, and nothing here catches that. A failed allocation therefore unwinds out of a driver entry point rather than producing VD_STATUS_NO_MEMORY or an error in the log.

I'll switch both slot fields to System::Types::CBuffer<std::uint8_t>. The header then includes the project's Types.h in place of the vector include. CBuffer's Resize returns a bool, so the failure shows up where the allocation happens. The registry value code is moving the same way, with Allocate, Resize and Free in place of resize and clear, so the buffer handling in this plugin stays consistent. I could wrap the vector calls in try/catch instead, but that keeps an exception path in callback code and uses a different style from the neighbouring files. I'll avoid it.

In OpenVirtualChannels, after the existing check that maximumWriteSize is above 5 and after maxDataSize is set, both buffers get Resize(..., false). If either fails, I log the combined byte count and return VD_STATUS_NO_MEMORY. This means receiveBuffer now has a size of kReceiveBufferSize after open, not just that much capacity. I should check that nothing reads the receive size between open and the first arrival. InterpretReceivedData is only reached from DataArrival, after the buffer has been resized to the arrival length, so it looks fine. I'll change kReceiveBufferSize to UINT so it matches the Resize parameter. The earlier "+ 0u" in the log statement can then go, and the value streams directly.

DataArrival resizes to length with the keep-contents flag. By the buffer's own contract that should reuse the storage while the arrival fits. Then CopyAt copies the bytes to offset 0. If the resize fails, I log and return without interpreting anything. A zero-length arrival still needs a look: what Resize(0, true) returns affects whether such an arrival reaches InterpretReceivedData. That function now takes GetData and GetSize up front and still returns early on a missing stream or zero length, so an empty buffer never has its first byte read. The Write calls then use the cached pointer, with the length, or with the offset by one for kCommandData. Poll and SendToServer swap data() for GetData(). Cleanup calls Free on both buffers.

The other places that touch these fields need the same treatment. Anything else that calls empty(), size() or data() on a slot buffer will stop compiling, and that is useful: the compiler will list every site I have to visit. The companion moves to CBuffer<char> in the registry key, logger and client stream code need their own adjustments, such as m_path.c_str() in log output, but they are separate from this logic.

Tests should cover several cases. Opening with maximumWriteSize at 5 or below still returns VD_STATUS_NO_MEMORY. An injected allocation failure during open returns the same status. A data arrival is copied byte for byte and forwarded whole on the second slot, and minus the command byte for kCommandData on the first. Successive arrivals of shrinking and growing lengths each report the right size. Poll still reads at most maxDataSize into the send buffer. Cleanup leaves both buffers freed, and a later open allocates them again.